On the Qt backend there is no way to capture what a window currently looks like on screen as pixels. Code that needs a picture of a window, such as an MDI client area, an MDI child, or an ordinary top-level widget, gets nothing back. For MDI children the caller also needs the thickness of the frame drawn around the inner content on each side, so it can line the content up with the image. We want a capture that fills the existing pixel buffer type and reports that frame.

Today this file already knows how to map an HWND to the Qt objects behind it. TbFindWindow with AreaOf finds an MDI area, SubWindowOf finds a CTbMdiSubWindow, and TbQtWidgetOf covers the plain case. TbQtMdiChildShownWhole already checks whether a subwindow's inner widget is visible, not minimized and non-empty. What is missing is a way to turn the visible widget into pixels in a CTbPixelBuffer, which lives in platform/win/gdi/PixelBuffer.h. That header, and cstring for memcpy, need to be included here.

I'll choose the widget to grab in the same order the existing helpers use. An MDI area grabs its viewport, since that is the client surface. A subwindow grabs the whole subwindow, frame included, and works out rcFrame from the inner widget's geometry. Left and top come straight from the geometry. Right and bottom are the subwindow's width or height minus rc.right() or rc.bottom() minus one, because QRect's right and bottom are inclusive. If the inner widget is hidden or the subwindow is minimized, the frame stays zero. Anything else falls back to TbQtWidgetOf. The function returns FALSE when no widget is found, when the widget is invisible, or when the buffer pointer is null. prcFrame is optional.

QWidget::grab gives a pixmap. I convert it to Format_RGB32 so each pixel is four bytes, then copy it row by row, because the buffer's row stride may not match the QImage's. I'm assuming Create(w, h, FALSE, 0) builds a 32-bit buffer whose Row(y) fits width*4 bytes. That probably needs a check against the buffer's implementation. A test should cover three cases: a visible subwindow gives an image the size of the subwindow and correct frame insets, a minimized subwindow gives a zero frame, and a hidden widget returns FALSE.